While playing, the player sees only the phrase to type. For phrases in kanji there is no reading beside it, so anyone who cannot read a word is stuck. Each shown phrase should come with its kana reading. That includes the player's own phrases loaded from their file, with readings supplied there or looked up when missing.

Today showNextPhrase takes a bare string from bank_.pickPhrase and passes it to setPhraseLine. That call only stores the text and hands it to display_.setPhraseLine, so nothing about how the phrase is read reaches the window. The bank now holds readings next to the standard slots and the own and weakest lists. It also offers a draw that returns the text together with its reading. The controller should use that draw and pass a PhraseReading to display_.showReading on every phrase-line change. I'm making the reading a defaulted parameter of setPhraseLine so the count-in digits and the finished message still pass through it and hand over an empty reading.

The standard words carry fixed readings, some of them deliberately empty. A reading source would only be wasted on those. It matters only for OwnWords and WeakestWords, where the player's phrases may have come without one. So I pass readingSource_ only for those two categories and nullptr otherwise. The source is still null by default, and callers opt in through setReadingSource. startOwnGame gains a readings vector, defaulted to empty so existing callers keep working, and the bank pads it to the phrase count. Tests should check that every phrase-line change, including the count-in and time-out lines, hands over a reading matching the line. They should also check that a missed answer hands over nothing, and that the source is consulted only for own or weakest phrases that lack a reading.